The startup report enabled by LUMIVORNE_REPORT_STARTUP=1 looks up the audio folder a second time instead of printing the folder the audio system was actually given. The reported path should always match the one the game really uses, so tests that check an installed game finds its audio can trust the line.

Right now RunProgram calls FindAudioFolder(QCoreApplication::applicationDirPath()) inline when it constructs SdlGameAudio. Then, inside the singleShot lambda that prints "lumivorne: audio folder %s", it calls the same function again. The two lookups will probably agree, but nothing guarantees that. If FindAudioFolder depends on the filesystem or the environment, or if it gains side effects later, the report could name a folder the audio was never built with. It also does the lookup twice for no gain.

I'll compute the folder once into a const QString, hand its encoded form to SdlGameAudio, and capture that QString by value in the lambda. Capturing by value is needed because the lambda runs from the event loop after the current statement, and copying a QString costs little. Reading the folder back from SdlGameAudio would also work, but only if it exposes the folder, and it would give back the encoded std::string rather than the QString. The printed format stays the same. A test should run with the variable set and check that the printed folder is the one the game loads its audio from.